When two updaters of the same app start from the same previous index at about the same time, each holds its shared lock on it and then waits to make that lock exclusive before renaming the directory. Neither can ever succeed while the other still holds its shared lock, so both stall until the lock time-out and then give up busy. Updaters should instead settle the contest promptly: one takes the previous index, and the other sees that it is gone or in use. Separately, a new index should not carry over stray temporaries of the job id file.

Today `renamePreviousIndex` turns its shared lock into an exclusive one with `upgradeLock(kLockTimeout)`, on the same open State file. If that fails, it sets `kErrBusy` and calls `restore()`. Keeping the shared lock during the wait is deliberate, because then nobody else can get hold of the directory between the read and the rename. But it breaks down when a second updater does the same thing. Each holds a shared lock and each waits for the other's to go, so neither upgrade can be granted. Both sit out the full `kLockTimeout` and then fail, even though one of them could have gone ahead at once.

I will keep the cheap case. I try `upgradeLock(0)` first, and when nobody else holds the directory this succeeds immediately and nothing changes. If it does not succeed, I release the shared lock and compete for the exclusive lock the way any writer does. Once the shared lock is released, the deadlock cannot form. The cost is that the directory may change while I wait, so after I get the lock I must check it again. For that I reopen the previous State file, read it with `getState(true)`, and carry on only for `Complete` or `Reading`. `Writing` means another writer won, so that maps to `kErrBusy`. Anything else maps to `kErrWrongState`, and both paths `fail`.

A blocking exclusive lock on the file I already have open looks tempting, but it would be wrong. If the other updater renames the directory meanwhile, I would be waiting on a file that has moved, and I would then "win" a lock on someone else's index. So I poll instead. On each try I call `unLockDirectory(from)` and then `removalLock(0)`, which reopens the State file at its path. A rename in the meantime makes that open fail straight away, and a negative result turns into a failure that says the index went away while I waited. A zero result means I close the slot and sleep `kExclusiveStepMs`, 50 ms, before the next try. The overall bound stays the old one: once the wait reaches `kLockTimeout * 1000` ms, I set `kErrBusy` and call `restore()` as before. The sleep needs `Platform/PlatformSleep.h`. I still need to confirm that `restore()` and `fail()` do not return into the loop.

The second concern is the job id file. Its rewrite now goes through a temporary file with a fresh name that is then renamed over it. A writer that dies before the rename leaves that temporary in the directory. In `copyPreviousIndex` the whole directory is copied, so any such temporary lands in the new index too. It is not part of the index, so after the copy I remove all of them, probably via `removeJobIdTemporaries(true)`. After a rename the directory is the same one, and other hosts' writers may still be live there. So I remove only what the non-`true` form covers, which the job id code describes as this host's writers that died before their rename. I should check exactly what each flag means in that helper.

There are edge cases I need to handle carefully. The directory can be renamed away between my unlock and the next try. The State can become `Writing` because a competing updater won. The lock can stay unavailable long enough to hit the time-out. My loop also releases the slot on every failed try, so no file handle should leak. After a successful exclusive lock, the rest of the rename path, with `switchLock`, dropping old job files, stamping the time and setting `Writing`, stays as it is.

Tests should start two updaters against the same previous index. They should show that one succeeds and the other fails with busy or wrong-state well before the time-out, instead of both hanging. A rename that happens during the wait should give a failure rather than a lock on the moved directory. A copied index should contain no job id temporaries, and a renamed one should lose only the stale temporaries from this host.